The MySQL data set keeps everything about writing rows back in one service class. That class works out the updating table and its key, data, identity and timestamp fields. It also runs the INSERT, UPDATE, DELETE, refresh, lock and quick-refresh statements. The statement kinds and the generator's input and output are declared on the MySQL side, so the common DA layer cannot talk about them.

I want the generic layer to define how rows are written back, with MySQL supplying its own parts that a derived data set could replace. Behaviour must stay exactly as it is today.

Today `TMyDataSetService` does two jobs. It decides, in `AfterOpen`, `ClearFieldsInfo`, `CanWrite`, `KeyFieldNames` and the key and data field lists, what the result updates. It also performs the writes, re-reads and locks: `PerformInsert`, `PerformUpdate`, `PerformDelete`, `PerformRefreshRecord`, `BeforeEdit`, `AfterEditEnded`, `RefreshChanged`, `Lock` and `QueryValue`, plus the private `Execute`, `Query`, `CountMatches` and `CustomStatement`. `TMySQLGenerator` is a bag of static functions, so nothing can override `Generate`. `TStatementType`, `TDAParamInfo`, `TGeneratedSQL` and `TGeneratorInput` live in this MySQL header, which is why the DA layer has no vocabulary for a generator or an updater.

My plan is to move those four declarations into the DA header, next to two new abstract bases there: a generator with a virtual const `Generate`, and an updater with the Perform and edit hooks. The service in that layer then owns both. On the MySQL side I split the service along that line. `TCustomMySQLGenerator` overrides `Generate` and keeps `FieldChanged` and `QuoteName` as statics. `TMySQLGenerator` derives from it and adds `GenerateTableSQL`, the table component's SELECT. `TCustomMyDataSetUpdater` takes the write code along with `FLockTransaction` and `FRefreshing`. `TCustomMyDataSetService` keeps the field analysis and holds the generator and updater in unique_ptrs. It exposes them through `Updater()` and `SQLGenerator()` with covariant return types, which needs the DA service's accessors to be virtual and to return references to the bases; I'll confirm that there.

I considered simpler routes. One was to keep everything on the service and only hoist the types. The other was to leave the generator static and wrap it. Neither lets a derived data set swap in its own generator or updater, and a static `Generate` cannot honour a virtual interface. The Custom-plus-concrete pairing follows how the components are already layered. The thin `TMyDataSetService` and `TMyDataSetUpdater` leaves keep the old service name usable and give the constructor concrete types to build.

Some details need care. The service constructor builds the updater with `*this` while the service is still under construction. The updater's constructor must therefore only store the reference and call nothing on it. `FGenerator` is declared before `FUpdater`, so the updater is destroyed first, which is the right order if it ever reaches the generator. `Input` on the service now fills in everything except the key and data fields. The updater's `RowInput` probably adds those from `KeyFieldDescs` and `DataFieldDescs`. The lazy `std::optional` caches for those fields still reset in `ClearFieldsInfo`, so that path keeps working. `Query` becomes public on the updater, presumably so code outside the updater can run a generated SELECT with row or parameter markers. Any code that called the static `Generate` must now go through `SQLGenerator()`.

Callers in the data set have to follow. `MyService()` returns the custom service type. `QueryFirstValue`, `RefreshQuick` and `Lock` reach the updater through `Updater()`. `QuoteName` uses `TCustomMySQLGenerator::QuoteName`. The definitions in the implementation file are renamed to match. I still need to search the rest of the project for uses of the old static generator, the old service methods and the moved types.

Since this is a restructuring, tests should show that nothing observable changed. Generated INSERT, UPDATE, DELETE, lock and refresh texts and their marker positions should be identical for the same input, with modified-only on and off. The error texts such as "Key fields not found" and "TableInfo name must be provided" should still be raised. Posting, deleting, refreshing a row, a pessimistic lock, the quick refresh with and without deleted-row checking, and `QueryFirstValue` should behave as before. Reopening a data set should rebuild the key and data field lists correctly after `ClearFieldsInfo`.